The My Scripts entries can only be listed, opened by double-click and cleared all at once. A Clear All cannot be undone. There is no way to back entries up, restore them, export or import them, or search them by name and description. Users want these from the Main menu, and they want Find Script (Ctrl+K) to be able to search the stored entries as well.

Today the service interface for My Scripts, the one frmMain and the rest of the shell talk to, exposes only fillList, dispatch and clearAllEntries. The new Main menu items (Undo Clear All, Export, Import, Restore from Backup) and the Find Script window need something to call. So the interface has to grow: a way to read entry names and descriptions afresh for searching, a way to open an entry by name, and the four menu commands. I give these default bodies rather than making them pure virtual, so other implementers, probably test doubles, still compile. entrySummaries returns an empty list. openEntry falls back to dispatch(name), which is what a double-click on that row already does.

The summaries are returned as a QList of a small struct nested inside the interface, so the header now needs QList. The real implementation in MyScriptsCommands still has to override each method, with backups taken before a clear. Tests should drive the menu actions by their object names and check the stored slots afterwards.